The tape import list shows every block of a tape as one flat row, so blocks that belong to the same program are not grouped and their loader is hidden. The list should group blocks under a line naming their program and loader. The caller must still get back the positions of the chosen programs, not the list rows.

Right now ProgramChoiceRow has three kinds: Sound, Unavailable and PickedAlone. The dialog adds one list item per row, and chosen() returns list_->row(item) for each selected item, sorted. Tape import builds one row per TapeFileChoice with name, load address and size. To group blocks I want a fourth kind, Heading. It is a bold, enabled item that cannot be selected. That means list rows and program positions no longer line up, because chosen() would count the headings. So I will store each non-heading item's index in a separate data role and have chosen() read that role instead of the row. The header comment on chosen() has to say it counts only rows that are not headings.

Edge cases to handle:
- Headings must not be caught by select-all, and setting their flags to only ItemIsEnabled should keep them out of the selection.
- Files with no program get no heading.
- The wider row text needs a wider dialog, limited to the screen width.

A test should check that chosen() skips heading rows when blocks are selected under several headings.